Several source files, including the unlha command tests, no longer match the project's formatting rules. Many lines run past the column width the code is now supposed to keep to. Trailing comments and initializer tables are still aligned for a wider layout. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real changes get lost in review. I want the affected tests, headers and benchmarks brought in line with the current formatting settings, with no change in behaviour, so that running the formatter leaves them untouched.

Right now this test file has several lines that are much longer than the rest of the code allows. Examples are the `ParseUnlhaCommand` call on the pack line, the `CallUnlha` assertion around `MakePackCommand`, the `std::distance` check with its "only the list" comment, and the `ParseResponseList` input. The wildcard `kCases` table is padded into columns sized for a wider layout. Two single-statement `for` loops also keep their bodies on the same line, which makes those lines overflow. None of this is a logic problem, but it no longer matches what the formatter wants.

The cause is probably that the formatting settings now ask for a narrower width, and these files were written under the older, wider one. The same drift shows up elsewhere. The material-folder array in the interop test, the `kCases` pairs for the jlha options, the `TempFolder` constructor in the preview test, `MakeExtractCommand`'s signature in the header, and the `vs_jlha` counter and jlha `Run` call in the benchmark all overflow or are aligned for the old width.

I'll let the formatter reflow everything rather than hand-wrap the lines. Hand-wrapping would only match the tool by accident, and the next formatter run would undo it. Running the tool gives one canonical result that stays stable. Where I had hand-aligned comments, such as the "an option after a path" note in `RefusesMalformedLines`, I'll accept the formatter's spacing instead of fighting it. Otherwise every later edit would reintroduce churn.

A few edge cases need watching:
- **Long string literals.** The long literals in `ParseUnlhaCommand` and `ParseResponseList` must stay whole. The formatter should move them onto their own continuation line rather than split them, so the escaped quotes and CRLF sequences in the test data stay exactly as they are.
- **Trailing comments.** These must stay attached to the right statement. "only the list" ends up after the `1` argument of the `EXPECT_EQ`, which is still where it explains the count.
- **Loop bodies.** The `for` loops whose bodies move to the next line have no braces, so I have to confirm each body is still the single statement it was.
- **Aligned tables.** In the tiny-window pieces table and the folder array, only whitespace and line breaks may change. The order and the values must stay the same.
- **Expanded helpers.** The one-line `DistinctColor` and `IndexOf565` functions become multi-line, and their bodies must stay character-for-character identical.

Beyond this file, the same treatment applies to the interop tests, the preview/render tests, the header that defines `MakePackCommand` and `MakeExtractCommand`, and the benchmark source. Other files in the tree probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour must not change. The existing tests are themselves the check: the unlha command parsing cases, the response-list parsing, the wildcard matching table, and the interop round-trips should all pass exactly as before. The useful extra check is running the formatter in dry-run or check mode over the touched files and confirming it reports no differences. A build of the benchmark target confirms that the reflowed lines still compile.